The course-rule check in the ISAF rule engine decides on its own whether the race is a match race or a fleet race. That can disagree with how the rest of the code decides. The same opposite-tack fleet rules should apply wherever the race is treated as fleet.

Right now `CheckCourseRules` works out `fleet` from a file-local helper, `IsMatchRace`. That helper fetches `COrqReferee::GetCurrent()` and returns true when there is no referee or when `m_MatchRace` is nonzero. The result gates the opposite-tack convergence check, which runs only for fleet races where both boats are racing. Keeping a private copy of this decision means it can drift from the shared `IsMatch()` that other code relies on. So I'll delete the helper and derive `fleet` from `!IsMatch()` instead, rather than patching the copy. The edge case I need to check is the missing referee. The old helper treats that as a match race, which keeps the fleet-only check off. I still need to look at whether `IsMatch()` does the same.

The test fixture builds a `COrqReferee`, sets `m_MatchRace = 0`, and now assigns `m_Regatta` directly instead of through `.Get()`. That is probably because the regatta member's type changes elsewhere. A test should pin down two things for boats on opposite tacks that are converging. With `m_MatchRace` at 0 the fleet situation is recorded. With a nonzero value it is not.